Code that reads or writes a download status record uses bare numeric word positions, such as index 0 for the result, 12 for the first column and 16–21 for the write time. It also uses magic result codes like -1. This is hard to read and easy to get wrong. The test fixtures that build a held record should say what each field means.

Right now the fixture builds a held record by writing `r[0] = -1`, `r[1]` for the parameter, `r[2]` and `r[7]` for the Zulu and local valid hours, `r[8]` for the forecast period, `r[9]` for the region, and `r[12]`/`r[14]` for the first column and row. The comments help a little, but the indices are still magic numbers. The result code -1 only means "held" if you already know the convention. `Retrieval::writeRecord` has the same pattern and now takes a `FetchResult`, and the other tests are moving to named setters. This fixture should do the same so that it no longer depends on word positions.

I'll swap each indexed write for the matching named setter: `setResult(FetchResult::Held)`, `setParameter`, `setValidZ`, `setValidLST`, `setFcst`, `setRegion`, `setFirstColumn` and `setFirstRow`. The values stay as they are (slot+11, slot+7, 12, 8, 209, 103), so any test built on this fixture should see the same record words as before.